The search now generates and orders its moves in a single pass. Nothing checks that this matches generating the moves first and then ordering them. Tests need a way to get both results, to compare the moves, their order values and the first pick across random positions.

The header already offers test hooks such as Capturing_moves(), which gives the moves the quiescence search generates. The main search's ordering has no such hook. The one-pass ordering folds the order values into generation: table move first, then captures by pieces taken, king moves towards open lines, the killers, and history. A mistake there would be silent, because the search would still play legal moves. So I am adding a static hook that returns the moves in their generated places, their values, and the index of the first pick. It takes a table move, two killers and a history seed, and a flag that picks one pass or generate() followed by the ordering. Both paths share all inputs, so any difference comes from the ordering itself.

Seeding the history randomly gives many ties, which tests the tie-breaking of the first pick. The table move and the killers can be any legal move or no_move. The test plays random games on sizes 5 to 13 and compares all three outputs at each ply. It also counts how many capture values and king values it saw, so that it fails if the games never reach those cases.